ResLoader and EffectsManager each carry their own copy of the same lazily-created singleton: a static instance pointer, getInstance, deleteInstance, and a destructor that clears the pointer. The duplication should go. Both should get identical create-on-first-use and delete-and-recreate behaviour from a single shared place.

Today each class derives from juce::DeletedAtShutdown and keeps a static instance pointer. getInstance creates the object when the pointer is null. deleteInstance deletes it, and the destructor nulls the pointer if it is this. That lets tests reset state, and it lets shutdown delete the object without leaving a dangling pointer. The two copies are the same, apart from ResLoader deriving publicly and EffectsManager privately. I want a small class template, LazyInstance, parameterised on the derived type, to own that logic. Each class then inherits from it and befriends it so it can reach the private constructor.

With the template in place, ResLoader no longer needs its own destructor. EffectsManager keeps its destructor for freeing the ampsBySubType sets. It still marks it override, so the base probably needs a virtual destructor, presumably through DeletedAtShutdown. Both headers can drop juce_events if the template brings it in. Tests should check three things. getInstance returns the same object until deleteInstance is called. After deleteInstance a fresh object is built, and for EffectsManager that means the catalogue is reread. Deleting twice, or at shutdown after a manual delete, must not double-free.